The checker's routine for reading a TIFF entry's integer values always goes through a full value read into a scratch buffer, even when the data already sits in the entry's own field. This adds needless copying on a common path. Inline values should be read straight from the entry, with results unchanged.

Today TChecker::Values rejects any type that is not byte, short, long, Long8, IFD or IFD8. It then calls Raw.ReadValue to fill the member buffer Value, returns false if the error code is not ErrOk, and decodes each element with Raw.Element from Value.data(). For most entries of these small integer types the payload fits in the entry itself, so that read is only a copy of bytes we already hold in entry.Field.

I plan to point a byte pointer at entry.Field when entry.Inline is set, and fall back to ReadValue plus Value.data() only when it is not. Raw.Element keeps handling byte order and element width, so the output should be identical. One consequence is that inline entries no longer get ReadValue's error reporting. I should check that ReadValue cannot fail for inline data, and that Field is sized for Long8 and IFD8 entries. A test should compare the decoded values for inline and out-of-line entries of every accepted type and of both byte orders against the old path.